When the game opens its on-screen keyboard, it shows a default text, such as the portal's current title when renaming. The test host drops that text. Tests cannot confirm the prefilled title unchanged, and the session cannot begin editing from it. The keyboard should remember the text it opened on, and a test should be able to accept it as it stands.

The emulated OnScreenKeyboard tracks the open arguments, maxLength and the result, but not the text the keyboard opens on. A KeyboardAnswer can only carry a fixed typed text, which is cut to the limit, or a cancel. So a scenario that renames a portal and presses confirm without editing cannot be expressed, because the answer would have to repeat the title by hand. The interactive session also starts with empty input when the real game shows the current title. I'll add a defaultText field to OnScreenKeyboard. openKeyboard fills it from the fourth argument, trimmed to maxLength the same way results are.

On the answer side, I'll add a keepsDefault flag to KeyboardAnswer and a queueKeptDefault(framesOpen) helper next to queueTypedText. It says what the test means better than passing the title as text. keyboardStatus then returns the stored default when the flag is set. The session can seed its input from defaultText each time a new keyboard opens. Tests should check that renaming opens on the current title and that keeping it changes nothing.